The calculation window shows no summary of the feed rates it computes: the minute feed, machining time and removal rate for the checked row. Users want one readable line of these figures under the grid, using their own decimal separator, so they can see them without reading each grid cell.

The feed-rates code fills RowResults: Sm, feedPerRevolution, To and Q, each optional. Nothing turns these into text, so the window cannot show a summary. I want a core function that takes the results and the user's decimal separator and returns one line. The window then only sets a label to it in checkRow. Keeping the formatting in core, not in the GUI, lets it be tested without Qt. It also matches how other messages are built with fixedText from numberformat.

If there is no Sm the line is empty, because To and Q make no sense without a minute feed. Otherwise Sm is shown with no decimals in мм/мин. To is added with two decimals in мин, and Q with one decimal in см³/мин. Each extra part is added only when present and is joined with " · ". Tests should check the empty case, Sm alone, all three parts, and a comma separator.